A robust study's plots are drawn against one particular output. That output is the ranked one, or for satisficing the first threshold's output. Only the gnuplot robustness script knows which output this is. The Python side needs the same answer so its plots can label and draw that output consistently. The choice should be made in one place that every caller shares.

Today a file-local helper, robust_output, sits beside robustness_script and picks the output a robust study's designs are drawn against. When the measure is not Satisficing, it returns rank_output. For satisficing it returns the first threshold's output, or 0 when there are no thresholds. The Python binding now builds a words dictionary for plots and has to report that same output under "drawn". If I copied the rule into the binding, the two could drift apart. So I move the rule into the robust method's code as study::drawn_output, declared probably in method_robust.h, which the binding now includes. Both callers then use it.

In this file that means deleting the local helper and indexing s.outputs through study::drawn_output. The logic is unchanged. That includes the empty-thresholds fallback to output 0, which still assumes the study has at least one output. A test should check that the name the binding reports as drawn matches the output the robustness script labels. It should cover both ranked and satisficing studies, including satisficing with no thresholds.